Much of the main window is still empty. File > Printer Selection, File > Print, Help > Help, Help > Version information, channel names and save-all do nothing when chosen. The logging tab's start, stop and browse buttons and the all-channels page's save, load and transmit buttons are not wired; starting logging from the link only changes the status text. The chart never loads its settings files. The status bar also redraws on every poll transaction, because panel 1 is cleared and set again each time. These features should work, and the status bar should update once per link tick.

Today `setStatusPanel` writes straight into the panel label, skipping the write only when the text is unchanged. That check does not help during a link tick. The poll empties panel 1 and then sets it again on every transaction, so the label flips between empty and filled and the status bar relayouts each time. I want the panels to be recorded during a tick and shown only once at its end. I will keep the last text of panels 1 to 4 in a small array indexed by panel number, with a dirty flag per panel. A deferral switch controls whether each set flushes at once or waits. Turning the deferral off flushes, and the flush still compares with the label before calling `setText`. `statusPanelText` must return the pending text while a panel is dirty, because code inside the tick that reads a panel back should see what it just wrote, not the stale label. Panels outside 1 to 4 stay ignored. The link side probably needs to bracket its tick with the switch, and that still needs a look.

The menu handlers are empty inline bodies in the header: `mnupsel_Click`, `mnuFilePrint_Click`, `numhelp2_Click`, `numabout_Click`, `mnuCHname_Click` and `mnuSave_ALL_Click`. I will turn them into real declarations and implement them in their own source files. The printer that printing uses is the platform default until the operator picks one. I will keep the chosen name in a member and never save it, and expose it as `currentPrinterName` so it can be checked. The version box is kept in a guarded pointer so a second click reuses it. Help, window capture and printer creation go through `UiSeam`, so the fake seam can record opened URLs, hand back a grabbed image, and list printers and the names passed to `makePrinter`.

For the channel-name and all-channels setting-value windows, I will follow the existing lazy pattern of `alarmDialog` and `saveLoadDialog`: create each window hidden on first use and hold it in a `QPointer`. The file windows need a few things from the main window, so I will pass those through a small hooks struct rather than give them the whole window. `alarmDialog`, `saveLoadDialog`, `mnuColor_Click`, `mnuSave_CH_Click` and `system_init` move out of the main source into the files that own those areas.

Logging is the largest part. The current `startLogging` only sets panel 2. It becomes a press of the start button in code, which is what the link's logging resume expects. `Command1_Click` handles start, stop and browse, `Timer1_Timer` is the logging clock, and `Command2_Click` handles save, load and transmit on the all-channels page. The logging state holds the clock, the locale, the file-write seams and the last names used in the three file dialogs. It sits behind a forward-declared struct in a shared pointer, so this header does not pull in those details. `Label2` shows the transmit refusal and is inserted just before the last item of the page's layout. `setupLogging` runs from `connectHandlers`. A bare logging file name is resolved against the program's folder, so no step depends on the process's current folder.

The chart control is now built by `createChart`, which wires it to the shared state, strings, message boxes, the program folder, channel names and panel 3. `system_init` then loads the chart files into it.

Tests should pin down several things. Panel text set while deferral is on must not reach the label until the flush, yet it must read back at once, and the label must end with the final text of the tick. The write-failure box must appear only once even though the logging clock keeps ticking while it is open. The fake seam's new during-box hook lets a test fire a timer tick inside the box. The print path should use the default printer until another is chosen. A bare logging caption should resolve into the program's folder.